The reports extension module keeps its own private copies of small helpers that the other feature-job-analysis extension modules also keep: a rich comparison, a length check, and several blocks that copy names from typing, the plots module and the schema module into the module namespace. It also escapes table and column names for HTML with a hand-written replacement loop that only imitates the standard library's html.escape. These copies can drift apart. The reports module should use the project's shared helpers and the real html.escape, with report output and the module's exported names unchanged.

Today the reports module defines compare twice. One overload takes two handles and returns the truth of PyObject_RichCompare. The other takes a long long and wraps it in py::int_. It also defines a length that throws when PyObject_Length fails. html_escaped takes str() of the value and applies PyUnicode_Replace five times, in this order: &, <, >, double quote, single quote. In the module init, three separate loops copy attributes from typing, tidewell.feature_job_analysis.plots and tidewell.feature_job_analysis.schema. The core and plots modules carry near-identical copies of these and other helpers, and the common headers are now taking them over. The reports module should draw on the same shared code.

For comparison I rely on tw::compare and bring it in with a using-declaration. The module still needs its own long long convenience overload, and the using-declaration puts both overloads in one set so unqualified calls resolve cleanly. The overload itself forwards to tw::compare explicitly. The shared compare is probably built on PyObject_RichCompareBool, as the copy in core was. That differs from the local version only for equality and inequality on identical objects, where identity short-circuits. I need to check the comparisons this module makes with those operators. The local length goes away. I have to confirm that nothing here still calls it, or that a shared length exists with a matching signature.

For escaping, I could move the replacement loop into a common header. Calling html.escape directly is simpler, though, and the comment already promises that behaviour, so the comment becomes literally true. html.escape with its default quote=True makes the same five substitutions and handles & first, as the loop did, so output should not change. py::module_::import goes through sys.modules, so importing it on each call only costs a lookup. I keep text_of in front so that non-str values are converted with str() as before.

The three attribute-copy loops collapse into one shared import helper from the common imports header, called once per source module. The exported names must stay exactly the same: Any, Dict, List and Union from typing; plot and plot_histogram; the eight schema classes. pd stays a plain import of pandas.

Tests should check three things. First, escaping of a table or column name that contains all five special characters, including a bare ampersand next to an existing entity, so that nothing is escaped twice. Second, that each re-exported name on the module is the same object as it is in its source module. Third, that the comparison-driven branches, such as zero versus positive counts, still choose the same report sections.